Two signatures in the test helper header run past the project's line-length limit: the declaration of ArgumentVector and the one of RunTool. They should be wrapped to fit the limit and match the surrounding style, so the formatter and review stay quiet. Behaviour and default arguments must stay exactly as they are.

ArgumentVector takes the argument strings and a tool path that defaults to VELMORA_BATCH_PATH. Its declaration sits on one line that is longer than the rest of the file, probably longer than the column limit the formatter enforces. RunTool has the same problem with its last two parameters, the inChild callback defaulting to nullptr and the tool path. Nothing is wrong in what either function does. The only issue is layout.

I will break each declaration after a parameter and align the continuation under the first parameter. RunTool already wraps that way after its arguments parameter, so this is the pattern to follow. For RunTool, inChild and tool each get their own line rather than being squeezed together on one long continuation. Types, names, defaults and order all stay the same, so callers and the function bodies need no changes. No new test is needed. The existing tests that call RunTool should build and pass as they do now, which is enough to confirm that only whitespace moved.